The MT19937 fuzz harness only builds on x86-64. It names the AVX2 and AVX-512 routines and the mt_have_avx2/mt_have_avx512 probes directly, and the header is about to declare those only on x86-64, so the harness will fail to compile elsewhere. It also reads the key words from the fuzz input in host byte order, so the same seed file means different keys on big- and little-endian machines. The harness should build and run on any host. It should exercise every implementation the CPU can run, and it should read seed inputs the same way everywhere.

Right now LLVMFuzzerTestOneInput builds its own local table of implementations on every call. Each entry holds an availability flag, a regenerate function pointer and an xor function pointer, and the table lists the dispatching entry points, plain, avx2 behind mt_have_avx2() and avx512 behind mt_have_avx512(). The run helper takes the two pointers, seeds a state with mt_seed_by_array, regenerates, xors from the offset, and checks that the index stays within mt_n. The unit test and the benchmark each keep a near-copy of that same four-entry list. Once the AVX declarations in the header sit behind VAVIREREZI_X86_64, all three copies break on other architectures.

I could wrap the fuzzer's table in its own #if. That would be a third copy of the same platform logic, though, and the unit test and benchmark are already moving to a shared mt_paths() from paths.h, filtered through runnable(). So the fuzzer should use that too. I'll compute runnable(mt_paths(), true) once, into a function-local static, so it isn't rebuilt on every input. Then run takes a const MtPath& and calls p.regenerate and p.xor_keystream. The local RegenerateFn/XorFn aliases and the Path struct go away. I still need to look at what the second argument to runnable means; the benchmark passes true in the same way. Probably it keeps the dispatch entry alongside the concrete paths, and the fuzzer should keep checking dispatch as it does today.

For load32, memcpy into a uint32_t gives a host-order word. I'll assemble the word from the bytes in little-endian order instead, with a comment explaining why. On little-endian hosts the result is unchanged, so existing corpora keep their meaning. The Blowfish fuzzer is making the same move with load32_le from bytes.h. I could use that here, but a local shift-and-or is just as clear.

The per-path checks stay the same. Output must match ref_mt_xor. In place, the output must match again, and a second in-place run must restore the input. On non-x86 hosts the path list will probably be just dispatch and plain, and dispatch then falls through to plain. The harness should still pass there, and the existing seed corpus should reproduce identically on little-endian machines.